When a page has text on coloured or inverted grounds, the ground's area is painted over in its grey and read again separately. The main page reading sometimes turns that painted area into a line of stray characters. That line ends up in the output next to the real text read on the ground. The junk lines should be dropped so that each ground's text appears only once, and cleanly.

In withGroundLines, the page's lines (ls) are merged with the lines read on the grounds' page (on). Before the merge, each ground line is cut at its ground boundaries into cut, and each piece then goes to the smallest box holding its middle. Nothing removes a page line that lies over a ground's painted area. When the layout reads that grey patch as a weak line of strays, the line stays in ls and is interleaved with the real ground text. The strays tell themselves apart by confidence: a line read in its right polarity reads far more surely. So I filter ls by two tests. The line's confidence is under a fixed cutoff, 0.5. It also overlaps some line in cut: the horizontal overlap is positive, and the vertical overlap covers at least half the smaller of the two heights.

I compare against cut and not the ground boxes. That way a page line only goes when real ground text sits there, and a confident page line is never dropped. The filter has to run after cut is built and before the lines are placed. Tests should pin a low-confidence line over a ground line being dropped, and a confident one being kept. They should also cover a weak line that only touches a ground line vertically or sits beside it without horizontal overlap. That line must survive.